When a session is already running and the user confirms new job data with the User, Client or Well name left empty, the running session should stay as it is. The request should be refused with the usual attention message and the old session left intact. It matters because a blank entry should never break a session that is already in use.

The existing test already checks that a folder-creation failure leaves the previous session untouched. After such a failure, started() stays true, job().wellName stays "W-1", sessionFolder() is unchanged, and the FATAL disk-space message is shown. The other refusal path in confirmJobData is job data with a missing name, and it has no check against a session that is already running. I need to confirm that confirmJobData rejects the empty name before it resets or alters any session state. If it does not, I have to move the name check ahead of any teardown.

I'll extend the same test instead of writing a new one, because the running session and the `before` folder are already set up there. I clear other.wellName and then assert five things. confirmJobData returns false. started() is still true. The well name and the session folder are unchanged. The prompter shows ATTENTION with "You must input a User, Client and Well name in order to start a session".